Scanning a listing page reads the page more often than it needs to. The page count is searched over the whole page before any block is looked at. Every block is then cut and stored in a list, and only afterwards read into rows. Each title and intro copies its opening and closing markup, only to strip it out again. On large pages this costs time and memory for no gain. Scanning should touch each part of the page once while it is still in the cache. The result, including which error is reported first, must not change.

Today ScanListing runs FindPageCountDigits over the whole page before anything else, so the whole page is pulled through the cache once just for that. Then a BlockCutter cuts every block into a std::vector<scan::Block>. Only when cutting is done does it reserve rows for blocks.size() and call readBlock on each stored block. By then the start of the page has long left the cache, and the vector is an allocation that exists only to hold blocks until they are read.

I want one pass. As soon as a block is cut, it is read into a row. The page count search follows close behind the cutter. scan::PageCountSearch lets me do that: after each block I call SearchBefore with the offset where that block's text ends, so the search only covers bytes that were just read. After the loop, Digits() still finishes the rest of the page, so a "共N页" after the last block is still found. Without the vector I can't reserve the exact row count, so I estimate it from the page size: a film block on this site takes at least 512 bytes with its markup, so page.size() / 512 + 1 rows. If that guess is too small, push_back just grows the vector, so the guess can't be wrong in a way that matters.

Error order is the subtle part. The old code read the page count before any block, so a page count past 32 bits was reported before any bad file number, even when the count came later in the text. To keep that, I catch ConversionError from readBlock, read the page count (which throws if it overflows), and rethrow the block's error otherwise. Digits() searches the whole text, so this works even when the count sits after the failing block. The new test case pins exactly that: a block whose file number is past 32 bits, followed by 共99999999999页. I still need to confirm that ReadPageNumber only throws ConversionError, and that nothing other than ConversionError can come out of readBlock where the old ordering would have shown the page count error first. ThrowIfStopped goes from twice per block to once per block in the single loop.

The second waste is in the field reads. A match of opening + lazy text + closing goes to Cleaned as the whole match, and Cleaned removes the literals again. Instead I take only the text between, with a small Between helper, and drop the now-unused Text helper and the text lambda in ReadSearchBlock. This only works because neither literal can start in one part of the match and end in the next. So removing the literals from the match gives the same result as removing them from the text between. I'll note that in a comment. For the category intro, kIntroClose is "<" and the lazy match stops at the first "<", so the text between holds none and only kIntroOpen is left to remove. For the search title I keep the same literal list. For the search intro I pass an empty opening so the text keeps its leading "◎", which no removed literal overlaps.

With the vector gone, the vector include goes too. Callers see no change in interface.

The tests should check that rows, titles, intros and the page count agree with the reference extraction across the existing edge cases. They should also check the overflow ordering case and a page whose count comes after the last block.